Restoring a system backup whose settings name a serial port the desk cannot open tells the operator only that the restore succeeded. The port problem goes to the log and nobody sees it. The restored settings should still apply, and the receiver that is working now should stay open and stay the stored port. The operator should get a warning that says which restored port failed and which port the desk is keeping. Otherwise the operator believes the backup came back whole, when part of it was quietly set aside.

Today `DataMaintenance::restoreSystem` calls `m_window.applySettings(restored, PortFailure::ApplyTheRest)`. When `applied.portFailed` is set, it writes a `logEvent` naming the port and its error, and then shows the plain `TextId::RestoreSucceeded` message. A failure to save goes through `logFailure`. The only thing the operator sees is the success message, so a restore from another machine, or from a time when the receiver was on a different device, says nothing about the port it could not take.

I will not just make the log louder. I will reuse what the desk already reports about a failed port. The settings dialog checks `applied.portFailed` after `applySettings` too, and `portFailureText(applied)` probably gives the same wording the dialog uses. So the restore path can add that text under the success line, with the `Prompt` caption and a `Warning` icon, and keep the plain message when the port opened. The log line about the port goes away, because the message replaces it. The save-failure log stays.

The harder part is what ends up kept. The test expects the live link to stay open on the old port. It also expects `configuredPort()`, the window's `setup().SerialPort` and the `SerialPort` stored in the database to all stay the working port, while the other restored fields such as `Title` do apply. Whether `applySettings` with `ApplyTheRest` already writes the running port into the record it saves still needs a look. If it saves the restored port instead, the next start would try the dead device. The restore with the other language never reaches this code, because it closes the window first, so only the same-language path matters.

For the test, a `PseudoTerminal` gives a port that really opens, and the desk starts configured on it. A file path inside a temp folder that is never created stands in for a port that is gone. I set that port and a new title in the database, back up the system, and then put the working port back. After that I drive the restore through `menuCommand(CommandRestore)`, answering Yes to the prompt and giving the backup path to the file chooser.

The test should pin down four things. The message must start from `RestoreSucceeded` with the `Prompt` caption and a warning icon. The text must contain `OpenPortFailed` with the missing path and `PortKept` with the working port. The link must still be open on the working port. The title must be restored in memory, while the stored port stays the working one.